Reading a texture file during a build has a problem with named pipes: if a FIFO is given where a texture is expected, the build can hang waiting for it. The intent was to refuse it at once. The tileset texture loader and the image loader also read whole files, each in its own way, so they disagree on small things. Those include how a file that grows or shrinks mid-read is handled and how limits are applied. I want every whole-file read to behave the same. A non-regular file should be refused immediately with a clear reason, and size limits should be checked before reading.

Today readTexture opens the path with plain O_RDONLY and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. The check comes too late for a FIFO. Without O_NONBLOCK, open() on a pipe with no writer blocks before fstat ever runs, so the comment's promise does not hold.

The rest of the function is a hand-rolled loop. It checks the size against INT32_MAX, allocates with nothrow, reads in chunks of at most 1 GiB while retrying on EINTR, and refuses if fewer bytes arrived than stat said. It never notices a file that grew. The tileset loader does this differently: it uses O_NONBLOCK and probes one extra byte to catch growth. The image loader uses std::filesystem and fread and quietly truncates a grown file. That gives three copies with three behaviours.

I'd rather put one reader in fileio and have all three call it than patch O_NONBLOCK in here. It takes the path and a byte limit, and optionally an allocator callback so callers can keep their own buffer type. Here that means the unique_ptr array in FileBytes. It returns a result with ok and an error string. The texture limit stays INT32_MAX, because FileBytes::size is an int32.

In the callback I set out.bytes and out.size together, and return the raw pointer. Nothrow allocation can yield null, so I need to confirm the shared reader treats a null buffer as failure. The old code had an early return for a zero-length file. Now the callback may be asked for zero bytes, and new[0] gives a non-null pointer, so an empty texture should still come out with size 0. I still need to check how the reader handles that case.

The user-visible messages change. They become the path followed by "cannot be read:" and the reader's own reason. The specific "has N bytes; a texture holds at most" wording goes away, so the shared error text has to be informative enough on its own. The fileio writer's kindOf helper is moving to a shared place, and the reader can probably use it to say "a FIFO" or "a folder". With the system calls gone, the includes for cerrno, cstring, fcntl, sys/stat, unistd and the descriptor header can go too.

Tests should pin down a few cases. A FIFO with no writer must be refused promptly rather than hang. A folder must be refused. A file one byte over the limit must fail before anything is read. An empty file must succeed with size 0. A file that changes size during the read must be refused, and ideally that should be checked for all three callers.